Loading one texture file makes the picture store do its work on the bytes twice. Reading the file's information hashes the whole file and compares it byte for byte with a kept file. Making the picture then hashes and compares the same bytes again. Large texture lists pay this cost double.

Textures loaded suspended, which may never be shown, are worse. Each one leaves a full copy of its file in the store, held against the budget and pushing out files that are actually in use.

A load should hash its bytes once and compare them at most once. A suspended texture should keep nothing unless its file is refused.

Today `describe` computes `hashOf(data)` and calls `find`, which runs `memcmp` against each kept file of equal length under that hash. On a miss it reads the header and keeps a `File` with a `std::string` copy of the bytes. `obtain` does the same work again: it recomputes `hashOf(data)` and calls `find` again before it decodes. For a file that is already kept, one load therefore hashes the whole file twice and compares it in full twice.

`describe` also has no idea why it is being called. A suspended texture only wants the size, yet it gets a kept copy of its bytes charged to the budget. That copy can trim files that real textures depend on.

My plan is to let `describe` hand its result to `obtain` through a `PictureLookup`. It carries whether the bytes were hashed, the hash, and the number of the kept file that was found or kept, or 0. Each kept `File` gets a number from a counter. With that, `obtain` can use a new `found(lookup)` that walks the hash's index range and matches by number, instead of comparing bytes again. I could have passed the list iterator instead, but a trim between the two calls could invalidate it. A number simply stops matching, and `obtain` then decodes as it does now.

For that reason `keep` has to return the number, or 0. It returns 0 when it refuses the file as too large for its declared size. It also returns 0 when `trim` evicts the new file at once, which I detect by checking whether the front of `files_` still carries that number.

The caller also passes a `Then` to say what it does next. With `kMakePicture` it always hashes and looks up, as it does now. With `kNoteSize` (suspended) it first checks a count of kept files per byte length, `keptLengths_`. If no kept file has this length, a match is impossible and hashing would cost as much as reading the header, so I skip straight to the header. In `kNoteSize` mode nothing is kept after a good read of a picture that `fitsPicture`. A refusal, or a picture too large to make, is still kept so it is not read again and later textures find it. If the lookup was skipped and the file must be kept, I hash at that point.

`keptLengths_` must be maintained in both `keep` and `forget`, with entries erased when their count reaches zero. Storing `length` on `File` lets `forget` do that even after `obtain` has moved the bytes out. `File::bytes` becomes `std::vector<u8>`, so the header and the move in `obtain` change with it. The header comment needs updating to match.

The caller changes too. `Texture2D` threads the lookup from `readImageInfo` into `createFromFileData` and passes `Then` according to `suspended_`. The old three-argument `describe` stays as an overload that uses `kMakePicture`. `obtain` without a hashed lookup keeps its old path.

To make this testable I move `hashOf` into the class and count `hashed_` bytes and `compared_` bytes. The counting in `find` has to happen after the length check, so only real comparisons count. The tests should pin down several things. A full load of a kept file hashes and compares its size exactly once. A suspended load whose length matches no kept file hashes nothing and keeps nothing. A suspended load of a refused file keeps it. A file evicted between `describe` and `obtain` is decoded rather than misfound.